Only the dialogs that are given a help shortcut one by one, with a fixed keyword, answer F1 today. The rest show nothing. Every dialog with the usual OK/Cancel buttons should open the help topic for its own class when F1 is pressed, so users get context help everywhere.

Today AddHelpShortcut builds an F1 action named "actHelp" on the window. It takes the keyword text up front, and the lambda searches the top-level widgets for a corvane::gui::TMainForm, found by class name, and calls HTMLHelpKeyword on it. Each dialog has to call this with its own keyword, so most have no help. Nearly every dialog builds its OK/Cancel row through MakeOkCancelRow, which makes that the one spot to hook F1 for all of them. The keyword can come from the dialog's object name through the dialog keyword list in help_keywords.hpp.

I am splitting the lookup of the main form out into ShowHelpTopic and the creation of the action into a local AddF1Action, so both entry points share them. The object name is set after the frame is built, so AddDialogHelp has to resolve the keyword inside the triggered handler, not when it is connected. DialogHelpKeywordOf is exposed so tests can check the keyword mapping without a main window. With no main window, F1 still does nothing. A dialog that also calls AddHelpShortcut would end up with two F1 actions, which is probably ambiguous in Qt and still needs a look. The MakeOkCancelRow header comment also has to say that it adds help.